Automation clients that ask the registry for the mult document, by the name "Varnex.MultDoc" or by the mult document's class id, get nothing back. Part documents already work this way. Loading mult files can also fail when mult classes such as CMultPart or CZoneTool were never registered. Mult documents should be creatable through automation, and every class a program file may name should be known at startup.

Right now `VarnexProgram::Standard` builds the options with document factories for shape and the others. It then walks the class entries and attaches a factory for the shape class id and for `IPartDoc::kClassId` through `CPartDoc::CreateAutomationObject`. Nothing like that exists for `IMultDoc::kClassId`, so the registry probably cannot build a mult document. There is a second problem. Runtime classes like CMultPart, CZoneTool, CPartToolVC, CStencilPattern and CTubeMultShape are probably registered as a side effect of static initialisers. The linker can drop those, so `fw::RuntimeClass::FromName` may return null depending on what was linked.

I will add one more branch to the clsid loop that maps the mult class id to `CMultDoc::CreateAutomationObject`, matching the part case. I will also call the model and mult class registration functions explicitly at the top of `Standard`. That way loading no longer depends on which objects the linker kept. This is better than forcing references in each translation unit. Those registration functions need a check to make sure calling them more than once is harmless. The test should start the program with /Embedding and assert that `FromName` resolves each mult class name. It should also create `IMultDoc` by both its ProgID and its class id, and check that with no shape or machine, `CheckMachine("NOSUCH")` and `SaveMult()` return 1.